The manager has no way to see how the current team's season has gone so far. There is a view of the standings and one of the game-day briefing, but no view of the season to date. A "Season" item belongs in the Manager menu, on Ctrl+G. The game-day briefing should also offer a way into it. It must work even when no game day is in progress.

Today the Main window opens each manager view through its own _Click handler. Briefing_Click returns early when the manager menu is disabled or there is no gameDays_. Otherwise it builds GameDayBriefing with Openers for the roster and lines windows and shows it modally inside RunGuarded. I want a Season_Click that follows the same pattern and shows a SeasonView modally. It should not need gameDays_, though. When a visit exists it passes gameDays_->Now. Otherwise it falls back to ReadLeagueState(vars_.LeaguePath), so the view still opens between game days. The only guard is manager.Enabled.

The briefing gains a third opener, for the season. I pass a lambda calling Season_Click, so both routes share one code path and the briefing never needs to know how the season state is found. Elsewhere this needs a menu item and its declaration, Qt form registration, and the menu wiring. A test should check two things. The view should open both with and without a game-day visit. Its totals should reflect the records written over several simulated days.